Two problems in the point-of-sale screen. A sale left open in a register that was closed since is offered for cancellation to whoever next opens the screen on that station, even a different user. It should come back only to the user who left it open.

Also, when the price lookup adds a product that another session has deleted, the lookup stays on the stale list. It should refresh so the cashier picks a product again.

Today, when this register has no open sale, RecuperaUltimaVenda looks for a sale left open in a closed register. It matches only on station (MAQUINA) and type, so another user's leftover sale is resumed for cancellation. I'll add movimento.USUARIO bound to sessao_.cod() to that fallback query and update the header comment to match. The other user then starts a fresh sale of their own, and the old one stays open for its owner. The test should pin that down: a second user's sale on the same station, its register closed, and ADMIN sees "Venda Fechada" with no warnings and a new sale.

For the lookup, insere already refuses a product deleted elsewhere. The caller, edQuantProdEnter, only gets false back, so it can't tell that refusal from the register being closed or a bad quantity. I'll add a produtoExcluido_ member with a produtoExcluido() getter. It is reset at the start of both InserirItem and insere so a stale value never leaks into the next call. On that case the lookup re-runs its search, clears the quantity and focuses the search box. The test should check the list drops the deleted row and that the next Enter does nothing.